The upload commands (add columns, begin/write/end modify) report every failure as a plain RuntimeWarning, ValueError or SystemError. Callers can't tell a bad handle from a bad argument, a malformed reply, a command Orvalith refused, or a dropped connection without matching message text. Worse, when the server rejects the session's secret, the upload path replaces that error with "RaduviroDa lost connection to Orvalith.", hiding the real cause. Each of these failures should raise its own category of error that callers can catch. A rejected secret should reach the user as an authentication failure.

Today each failure site in this file picks a builtin exception ad hoc. An invalid handle and a failed parse raise PyExc_RuntimeWarning. An empty begin-modify raises PyExc_SystemError, and so do a reply without "Success" and a server-side refusal. The write-values argument checks and the zero-entries end-modify raise PyExc_ValueError. The categories exist only in the messages. ReplaceTransportError is the worst case. Unless the exchange transmitted or a KeyboardInterrupt is pending, it unconditionally sets the caller-supplied type with kLostConnection. That overwrites whatever the channel already raised, including an authentication failure.

The connect, view-data and send-table code is moving to a shared set of error kinds at the same time. This file should use the same vocabulary. I'll replace each PyErr_SetString with SetError and name the kind that fits: InvalidHandle for the handle checks, InvalidArgument for the parse failures, InvalidTable for a sequence with no values, InvalidValue for the slice, column-name, start-index and zero-entries checks, InvalidReply for a missing "Success", and CommandRefused for Orvalith's own error text. The text is a std::string, so SetError can take it directly without c_str(). The message strings stay exactly as they are.

ReplaceTransportError needs two changes. First, it must leave a pending AuthenticationFailed in place. A refused secret says more than "lost connection", so PendingErrorIs checks it, just as ClassificationOf now does. Second, it shouldn't throw away the type its callers pass in. Those callers chose that type for a reason, and user code may already catch it. So I use ErrorTypeAs(ErrorKind::ConnectionLost, type) rather than a bare kind. The view-data code uses ErrorTypeAs with PyExc_RuntimeWarning for the same purpose. Probably it yields a ConnectionLost class that still matches the old base. That is worth confirming in errors.h before I rely on it.

Some ordering has to stay exactly as it is. In SendDataBeginModify, when the retry with ignored arguments fails, its own parse error stands. Only when the retry succeeds do I set the InvalidArgument message. In SendDataWriteValuesToColumn the slice check still runs before the `valid` check, so its message wins. The KeyboardInterrupt guard in ReplaceTransportError comes first, so Ctrl-C stays KeyboardInterrupt. And because the auth check returns early without setting anything, an auth error raised earlier in the exchange is what the user sees.

Beyond the header include, nothing else in this file should need to change. I still want to check every caller of ReplaceTransportError and the type it passes. If that type isn't a valid base for the ConnectionLost class, ErrorTypeAs might behave unexpectedly. The Python-side package probably exposes these kinds as importable exception classes, and its documentation should list them.

Tests should pin down four things. Each failure path raises the expected kind with its unchanged message. A refused secret during begin-modify or end-modify surfaces as the authentication error, not kLostConnection. An interrupt mid-transfer is still KeyboardInterrupt. And, if ErrorTypeAs does keep the old base, that existing `except RuntimeWarning`-style handlers still catch the lost-connection case.